The window's control and menu command identifiers have opaque names such as IDM_MNUEDIT, IDM_MNUEXR, IDC_LABEL4, IDC_LABEL5 and IDC_PICTURE2. Nothing in them says what the control shows or what the command does, so anyone reading the command handling in the list code, the security rules or the tests has to look each one up. Please give every control and command a name that says its role, such as the error line or the file-name box. The numeric values and all behaviour must stay exactly as they are now.

ListCommands::Handle filters incoming command ids with a first switch that returns false for anything it does not own. It then asks for a verdict and dispatches with a second switch to AddEvent, RemoveEvent, ClearEvent, CopyEvent, PasteEvent, Properties, Schedule, MakeShortcut, NewDataFile, Open, SaveDataFileCommand and SaveAs. Apply updates two labels on the main window through GetDlgItem with IDC_LABEL4 and IDC_LABEL5. Properties and Schedule take a TableLock on core_.scheduler.mTableLock while their editor is open. None of this logic is wrong. The problem is that the identifiers hide what they refer to. It is unclear from IDC_LABEL4 that it is the error line, or from IDM_MNUEDIT that it opens the event's properties.

I am renaming in the shared resource header, not adding aliases or comments beside the old names. Aliases would leave two names for every id, and readers would still meet the old ones. Each new name keeps its old numeric value, so IDC_ERROR_LINE stays 1012, IDC_FILE_NAME_BOX stays 1006, IDM_EVENT_ADD stays 2016 and IDM_FILE_SAVE_AS stays 2003. Menus, dialogs and any code that sends WM_COMMAND with a literal value should behave as before. The names group by menu. File commands get IDM_FILE_, event commands get IDM_EVENT_, and the row pop-up commands get IDM_ROW_. IDM_MNUEDIT becomes IDM_EVENT_PROPERTIES because it calls Properties(), and IDM_MNUEXR becomes IDM_FILE_EXIT_TO_RUNNER.

In this file the renames are mechanical, but one thing needs care. The filter switch and the dispatch switch in Handle must keep listing the same twelve ids. If a name were changed in one and not the other, or mapped to the wrong new constant, a command would either fall through to `default: return false` and never reach its handler, or be claimed and then do nothing. I will check the two lists against each other after editing. In Apply the local variables label4 and label5 keep their names. Only the ids passed to GetDlgItem change.

The same cleanup covers the scheduler's table lock: mTableLock becomes tableLock. Properties and Schedule use it here, so the declaration in the scheduler and every other user need the same rename or the build breaks. I will search the project for the member. mBusy keeps its name for now, which leaves one m-prefixed member beside tableLock. That is an inconsistency, not a behaviour change.

Other places use the old names too. The resource script that builds the menus and the frmEvent layout, the window procedure that routes WM_COMMAND, the security-state code that enables and disables controls per slot, and the tests all need updating. The event-list tests look up the frame, panel, column lists, headers, scroll bar, editor and step markers by id. The security test lists the ids each slot governs. Any leftover old name will fail to compile, which is a useful check. The comment that defines tMM(i) must also point at IDC_STEP_MARKER_0.

No new tests are needed, but the existing ones must pass unchanged apart from names. The event-list tests should still find "&Edit Event" and "&Edit Alarm" on IDC_EDIT_EVENT_BUTTON, and adding through IDM_EVENT_ADD should still keep row 119 selected before removing through IDM_EVENT_REMOVE. The security slot test should still govern the same controls in each slot. Since the numbers do not move, matching results show that the rename changed no behaviour.